Several image-file test sources each keep their own private copy of the same small byte helpers: joining lines with CRLF, an erased (0xFF-filled) buffer, and seeded random bytes. These copies can drift apart. The tests should share one definition so that fixtures stay consistent across test files.

This test file defines `lines`, `erased` and `randomBytes` in its anonymous namespace. A sibling test file defines the same three, except that its `lines` also accepts a line-end argument that defaults to "\r\n". The bodies are otherwise the same, so any fix or tweak has to be made twice, and the two `lines` signatures already differ. I'll move all three into the shared test header, which already holds a `testing` namespace of helpers. I'll make them inline so that each test source can include the header without ODR clashes, and add the `QRandomGenerator` include the header now needs.

I'll keep the more general `lines`, with the defaulted end parameter. Existing one-argument calls here behave the same because they get "\r\n". I'm choosing `using testing::…` declarations over qualifying every call site, which keeps the test bodies untouched. Both files need the header include. Other tests should keep passing unchanged, and if any call in the sibling file passes a custom line end, it still works through the parameter.